`ulvo-lab init` should leave the card as a first run leaves it: holding the key of the lab's first access point. For a PC that joins another lab with `--join`, this init cannot happen today. prepareJoin reads the first lab's access points but keeps them to itself, so init cannot set the card up for any of them.

Right now prepareJoin returns void. It loads the first lab's world into a local firstWorld, follows the joins chain for up to two hops, and copies the settings file across. After that the list of access points is lost. On a joining PC, `world` itself holds no access points of its own, because its card hears those of the first lab. So init has nothing to hand to registerCard. I could have init load the first lab's world.conf a second time, but prepareJoin has already resolved the right folder through the hops. The cleaner choice is to return firstWorld.aps by value, as they stand now.

The header then needs <vector> and world.h in place of the forward declaration of World, because AccessPoint has to be declared there. Callers that ignore the return value still compile. A test should check that a joined init with the default card gets the card key of the first lab's access point 1. It should also check that `--card fresh`, or a `--set` of card.key, leaves the card unregistered.